The language table class names its members in two styles. Init, SetByte, GetByte and LoadImage are capitalised, while isValid, copyFrom, image, mutableImage, setImage, the firmware and language-id getters and setters, and the side-collection accessors are not. Callers cannot guess which form a member uses, and the mix shows up in every test that touches a table. I want one capitalised style across the whole public interface, with the same behaviour as today, so the class reads consistently.

CS1_LangTable already uses capitalised names for Init, Clone, SetByte, GetByte, ReadBytes, LoadImage and GetFont. Beside them sit lower-case members: isValid, copyFrom, image, mutableImage, setImage, readOnly, windowsLanguageId, firmwareMajor/Minor, setFont, setFirmware, and the collection accessors such as metadataLabels. I am renaming these in place: image to Image, mutableImage to MutableImage, setImage to SetImage, and so on. I could add the capitalised names as aliases, but then the class would carry two names for each member and the mix would never go away. Some collection accessors get a clearer name as well as new casing, for example menuEntryInfo becomes MenuEntryInfos. The bodies stay as they are. SetImage still takes an image of any size, which matters because a document record may hold a short image, and the write-session test that sets a 1000-byte image relies on that. MutableImage still returns a writable span.

Every caller has to follow. That covers the write-session test fixture (imageOf, the seeded table builder, the short-image test), the lifecycle tests, the S-record dump tests and the engine tests, and probably more callers that still need a look. While I am in the write-session fault test, I am building the expected error text step by step with append instead of one chained expression. The value stays the same: the fault text, a blank line, then the incomplete-slot text for slot 1. The existing tests should pass unchanged in substance, since this is a rename.